When a database statement fails, the operator sees SQLite's raw driver text, for example "readonly", or a bare error when the database isn't open. That explains nothing. Failures should say in plain Chinese what is wrong: the database is not open and why, it is read-only and why, the file is damaged, or the disk is full.

Today every caller passes lastError().text() straight through: sqlRun, HubDataset::open and setValue, the commit in Settings' inTransaction, and the maintenance deletes. If the connection is closed or never opened, the operator never learns the reason the last opening failed. A read-only failure doesn't say whether the disk, the folder or the file is to blame. I want one place in the Database class that turns a QSqlError into words, plus a notOpenText for callers that check before running anything. A folderProblem helper checks whether the folder exists, whether its filesystem is read-only, whether it is writable, and whether the disk is full. It can be reused wherever the data folder is examined.

The mapping goes by the native SQLite code masked to its low byte, so extended codes fall into their primary class. Readonly gets its own diagnosis. Corrupt/notadb, full, ioerr, busy/locked, perm/auth and cantopen get fixed phrases. Anything else, such as a mistake in the statement itself, keeps the driver's text, because that is what a developer needs. The db parameter defaults to the default connection so simple callers stay short. Callers need updating: sqlRun and dbMaintenance should check openness up front, and HubDataset should drop the dataset name prefix when the database isn't open. A test should pin the prefix for a read-only open, check that the text contains no "readonly", expect the exact "数据库没有打开：数据库已关闭" after close, and cover a damaged file.